Several test sources no longer match the project's automatic formatting style. Some lines run past the column limit, and some short bodies and table entries are wrapped differently from what the formatter produces. Reformatting these files would keep formatting checks clean and keep unrelated whitespace noise out of future reviews. Test behaviour must not change.

The fund hand-over test has two spots where the formatter disagrees with the current layout. The `Row` helper spreads its one-statement body over three lines, and the formatter collapses it onto one. The `cases` table lists one `Case` per line, and the formatter packs entries together across lines. In the companion market test, the `split.push_back` call and the one-statement `for` loop in `CheckRows` exceed the line limit, so they need to wrap. I will let the formatter produce the result rather than hand-tune it. Otherwise the next run would undo any manual layout.

The main thing to check is the trailing comments in `cases`. After packing, "too large for a 16-bit integer" must still sit on the line that ends with the `"99999"` entry. "The first box cancelled" and "the second box cancelled" must still sit beside the `""` and `"5", ""` entries. No value, count or order may change. The tests should pass exactly as before, because only whitespace moves. Other files may need the same pass.